The editing tests register under short, generic GoogleTest suite names: Selection, Use, Remove, LifeCycle, SaveAndRead, PickTable, Pick and Commit. When the editing tests are linked into one binary with other tests, or filtered with --gtest_filter, these names say nothing about which area they cover. They may also clash with suites of the same name elsewhere, and GoogleTest treats such a clash as an error or silently merges the suites. I want every editing suite to carry a clear editing prefix, so the suites can be told apart, selected as a group and kept free of collisions. The test bodies and the behaviour they check must stay exactly as they are.

Today the tests in this file are grouped under Selection, Use, Remove, LifeCycle and SaveAndRead. They cover the editor's selection logic, the reference-use checks such as UseOf returning ruNone or ruReference, removal and id handling, the new-scenario life cycle, and a save/read round trip in which a scenario built by RecordingEditor is written and compared. The sibling test file uses PickTable, Pick and Commit. None of these names tells a reader, or a filter, that they belong to the editing component.

The need is about names only. GoogleTest identifies a test by suite name plus test name. Generic suite names like Selection or Remove are the kind another component's tests could easily also use. If two translation units define the same suite and test name in one binary, linking fails. Even without a clash, running only the editing tests means listing every suite by hand. A common prefix makes a single filter pattern pick them all up and keeps the output readable.

I could wrap the tests in a namespace, but that does not change the registered suite name, which is what filters and reports use, so it solves nothing. I could also merge everything into one Editing suite, but that loses the useful split between selection, use, removal, life cycle and persistence. Putting Editing in front of each existing suite name keeps that split and adds the namespace-like grouping. So the suites become EditingSelection, EditingUse, EditingRemove, EditingLifeCycle and EditingSaveAndRead. The test names inside them, such as LastOfTwoEqualNamesWins or AFailedOpenLeavesAFreshEmptyScenario, stay the same.

Only the first argument of each TEST macro changes. The helpers in the anonymous namespaces stay as they are, including UseOf, ExpectSameList and BuildAll, and so does RecordingEditor. Every assertion stays the same. Within this file each suite name must be renamed on all of its tests. GoogleTest does not require that, but a half-renamed suite would split one logical group into two. I have to catch both SaveAndRead tests, all four Remove tests, and the single LifeCycle test, which loops over pending kinds.

The other editing test file gets the same treatment, giving EditingPickTable, EditingPick, EditingCommit and so on, so the prefix is used the same way across the component. Anything outside the test sources that names these suites still needs a look. That includes CI filter strings, test-runner configuration and CTest registration that relies on gtest discovery. A filter such as Pick.* would quietly match nothing after the rename. No TEST_F fixtures seem to be involved here, so no fixture classes need renaming alongside.

No new test is needed, because behaviour does not change. The check is that the binary still registers and runs the same number of tests. A listing with --gtest_list_tests should show only Editing-prefixed suites for this component, with none of the old bare names left. Running with the filter Editing* should pick up exactly the set that ran before under the old names.